A camera's view transform (zoom, rotation, flips) is a plain field that the GUI thread edits one member at a time. Meanwhile, frame threads read it when saving sequence images. A saved frame can therefore come out with the rotation from one change and the mirroring from another. Each saved image should get either the whole old view or the whole new one.

Right now MainModel::view_transform() hands out a reference to the controller's public viewTransform field. The rotate_left, rotate_right, flip_horizontal and flip_vertical lambdas here each assign one member through that reference. save_sequence_frame passes controller->viewTransform to save_image while the GUI thread may still be writing to it, so nothing keeps a reader from seeing a half-updated transform. I am replacing the field with a getter and a setter on VideoDeviceController that copy the whole struct under a mutex. MainModel then exposes view_transform() const returning a copy, plus set_view_transform.

I considered locking around each member write instead, but that would leave a reader free to catch the state between two writes. Handing over the whole struct per call avoids that. So in these handlers I take a copy, change the one field, and set it back. These lambdas run on the GUI thread, which is the writer, so read-modify-write is fine there. Every other user of the field has to move to the accessors too: zoom, build_device_tab, update_device_info, on_device_opened, on_view_transform_changed, save_sequence_frame, the tests, and the fuzzer. Tests should check that the rotation set through the setter shows up in the saved, turned frame.